The simulator programming test writes its image to a fixed name in the shared system temp directory. Concurrent or repeated test runs can then collide, and a failing assertion can leave the file behind. Each run should use its own private scratch location that is always cleaned up.

Right now the ProgramsWithABadAckAFlashErrorAndOutOfSequenceBlocks test builds imagePath from temp_directory_path() plus the fixed name "kov_sim_programmed_image". It removes that file by hand only after the read-back check. Two test processes running at once would share that one path, and an early exit from the test body would skip the remove. Several other test files have the same habit, using fixed or pseudo-random names and ad hoc cleanup. So rather than patch this one test, I am moving all of them onto the shared RAII helper kov::test::CTestDir from common/TestDir.h.

Here I create a CTestDir at the top of the test and join "programmed_image" onto it with operator/. I drop the manual remove, because the directory's destructor takes care of it on every exit path. The later parts of the test, with options reset and the flash error set, keep working within the same scope. What the test must still pin down is unchanged: the file on disk matches sFile byte for byte.